When turning an archive into a self-extracting package, the list of entries the stub cannot extract prints their names raw. A name with control characters then acts on the terminal, and backslashes come out unlike how list shows them. Refused names should appear exactly as list prints them.

stubRefusals in the SFX command asks a probe archiver for EntriesTheStubCannotExtract and prints each refusal as "  name: reason" with r.FileName as is. The archiver is about to refuse names that hold a control character, giving "a control character in its name" as the reason. If we print those names unescaped, we write the very escape sequences or carriage returns the refusal is about straight to the terminal. Folder separators may also come out as backslashes, while the list command shows "/".

I want a small shownName helper here. It swaps '\\' for '/' and then runs the name through zipformat::escapeControls from ControlCharacters.h. The list command's escapeControls now wraps that same shared function, so the SFX output matches list and --json without a third copy of the escaping rules. A test should build an archive with an entry whose name holds, say, an ESC or CR byte and a backslash path, run the conversion, and check that the refusal line shows \xHH escapes and forward slashes.